When the ELM327 adapter is unplugged, loses power or drops off the network while the program is connected, nothing notices. Every later command just times out, the status still says "connected", and the user has to restart or reconnect by hand. I want the program to see that the adapter itself has stopped answering, as opposed to a module being slow or absent. It should report the link as lost with a readable reason and then be able to reconnect to the same port once the adapter is back, without stale per-port state from the old session.

Today `read_raw_response` collects bytes until the prompt, the deadline or end of stream. On a timeout it sets `prompt_owed` and returns `OBDError::timeout`, and that is all. There is a `link_lost_` atomic that `open_port` clears, but nothing in the read path says "the adapter is gone". `ConnectionStatus` has only disconnected, connecting, connected and error, so a link watch has nothing to report and nothing to react to.

The key is telling an absent adapter apart from an absent module. When a module fails to answer, the ELM327 still says something, such as "NO DATA" or "CAN ERROR", so bytes come back. Only when the adapter itself is gone do we get nothing at all. So I count exchanges in which not a single byte arrives. I add a private `note_silence(bool)` and call it at each exit of `read_raw_response`: both timeout returns and the normal end, each with `accumulated.empty()`. Any bytes reset the counter. A silent exchange increments it, and at `kSilentExchangesLost` (three) in a row it calls `mark_link_lost`. One silent exchange is not enough, because a timeout can land just before a slow reply or a line hiccup. Three in a row is a cheap, conservative threshold. I also need to check whether an exchange that returns only a prompt leaves `accumulated` empty. If it does, the normal-end call would count a live adapter as silent, so that path deserves a closer look.

`mark_link_lost(std::string reason)` keeps the first reason only. It takes `link_lost_mutex_`, writes the reason only if `link_lost_` is not yet set, then sets the flag. `link_lost_reason()` returns a copy under the same mutex. This way a later, vaguer failure cannot overwrite the explanation, and whoever polls the flag can show the user why. `to_string` gains "lost" for the new `ConnectionStatus::lost`. The header comment will describe it as the adapter going away while connected, with the link watch reconnecting when it returns.

Reconnecting needs to know where the adapter was. So I add `port_name()`, which takes the port lock and returns the stream's name, or nullopt when there is no stream. Because a reconnect runs through `open_port` again, that function must leave no trace of the old session. It already resets the header, response count and uncounted services. It now also clears the new per-port `p2_star` map and `slow_requests` set, and resets `silent_exchanges_` to zero along with `link_lost_`. Otherwise the first silent exchange after reopening could trip the threshold at once.

Elsewhere, `Exchange::send_at` gains an optional limit that it passes on to `send`. Initialisation will use it to give ATZ a longer answer limit than ordinary requests. The connect path gets split so that a `reconnect(port, bus)` can reuse the opening and initialisation logic. Whatever drives the link watch, probably something above this class, still needs to read `link_lost_`, set the lost status and call reconnect. That wiring needs its own look.

Tests should pin down the following. Three consecutive byte-less exchanges mark the link lost with the silence reason. Two silent exchanges followed by any reply do not, and the count starts over. A second `mark_link_lost` does not replace the first reason. After `open_port` the flag, counter, `p2_star` and `slow_requests` are all cleared. `to_string(ConnectionStatus::lost)` yields "lost". `port_name()` is nullopt before any port is open and the stream's name after.